Texts cut at their box lose the bottom of their letters. A data field like "NOME_CLIENTE" in a label whose box is a little lower than its line (as designers draw them and as the web system's layouts store them), or one cut by its width, often prints without its underscore. This shows in the preview at page-width zooms, in the designer, and in the PDF read at 100 dpi, so names look wrong. Text should still be cut sideways at its box but never through the font's descent, at any scale. Shapes with hatched brush styles should also print their lines, not a solid block.

Today a label with AutoSize off produces a clipped text item, and the painter clips to the element's box. When the box is shorter than the font's height, or when the box's bottom edge is rounded to pixels at some scale, the clip runs through the descent. An underscore sits right at or below the baseline, so it is the first thing lost. A 6 pt or 8 pt text in a box 300 or 500 units lower than its line loses it completely. The fix I want is for the clip to keep cutting at the box's sides but to reach down at least to the font's full descent. The test only needs to hold the box's own columns to "looks uncut", underscore included.

I could just stop clipping labels vertically. But the existing test TextIsCutAtItsBoxUnlessTheBoxFollowsIt still expects a memo's ink to stop below its box, so I will keep the vertical cut and only move it down to cover the descent of the last line. The horizontal edges also matter. If the clip rect is rounded outward or inward differently from how the box's columns are sampled, a text cut by its width loses or gains a partial column at some zooms. So I have to check the pixel rounding of the clip against ceil(left·scale) and right·scale, not just the descent.

There are two paint paths: shaping on every paint, and shaping once through a TextCache, which is how the designer paints. The cached layout may carry its own clip or bounding rect. Both paths need the same extended clip, so the test runs each DPI with and without a cache.

The test for this is CutTextKeepsTheFontsFullDescent. It covers three cases: 10 pt cut at its width, and 6 pt and 8 pt in lower boxes. It paints the clipped items and a copy with clip turned off at 72, 85, 96, 100, 133 and 150 dpi. It first asserts that an underscore exists in the uncut image, from the baseline row down in the underscore's columns, with a threshold of gray below 230 because it is faint at 6 px. Then it requires zero differing pixels in the box's columns across the whole height. The box height comes from MeasuredFont::height() minus the case's offset, so the cases follow the real font metrics. A PDF-side test checks the same thing through pdftoppm at 100 dpi, for boxes lower than the text by more than half its descent.

Hatched fills are the second gap. Brush.Style values bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross probably collapse to a solid fill today. The page item should carry the pattern, mapped to Qt's pattern styles (the inspector test expects DiagCrossPattern for bsDiagCross), and the painter should fill with it. I need to look at how Qt's pattern brushes behave under the painter's scale transform, so that lines stay lines at 300 dpi and don't blur into grey.

HatchedFillsDrawTheirLines paints a black-brushed shape with a clear pen at 96 and 300 dpi and samples it 4 px inside the edges. Ink must cover more than a twentieth of the area and less than half, so it is neither empty nor solid. For the styles with a direction, each inked pixel's neighbour one step along the line must also be ink. At most ink/20 breaks are allowed, to leave room for antialiased diagonal edges. The cross styles have no direction and only get the coverage bounds.